When the crash report is uploaded, the GUI thread itself connects to the FTP server and logs in. While a slow or silent server keeps it waiting, the window freezes and its Cancel button does nothing. The GUI library's sockets also sit under the event loop's watch, and changing those watches from the upload thread is not safe: a leftover watch has already kept the loop spinning so that the program never ended. The connection, the login and the final QUIT should all stay off the GUI thread, honour the configured time-out and be cancellable at any moment.

Today ReportFtpClient derives from wxFTP. The GUI thread calls ConnectAndHandOver, which uses the library's Connect and login, reads the peer address and switches the library to blocking mode so that it takes its watches out of the event loop. It then sets the descriptor to non-blocking and hands the raw socket to the upload thread. Every later command goes through our own poll-based Command, and the library only touches the socket again for the closing QUIT. The time-out comes from m_uiDefaultTimeout.

The hand-over is a workaround for the library, and it leaves two problems. First, the connect and the login run on the GUI thread and wait in the event loop, so a server that never greets us freezes the window and Cancel cannot reach anything. Second, the design depends on the library never re-adding a watch. Its reply reads add and remove watches, and the event loop removes them on the GUI thread with nothing coordinating the two sides. One watch that survives keeps the loop from ever reaching idle time. The closing QUIT also goes back through the library, which is why the uploader wraps the reset in wxLogNull.

I could make the hand-over tighter, but it would stay fragile because it rests on undocumented library behaviour. Instead I am dropping wxFTP entirely and letting the class own its sockets from the start. The constructor takes the user, the password and the time-out in seconds. ConnectAndLogIn resolves the host with getaddrinfo, limited to AF_INET, and tries each address in turn. For each one it opens a SOCK_NONBLOCK socket and calls connect; on EINPROGRESS it waits for POLLOUT with the existing WaitReady and the abort flag, then checks SO_ERROR. After connecting it reads the greeting and sends USER, and sends PASS only when the server asks for it. The whole sequence runs on the upload thread, so the GUI only starts it and can cancel it. The destructor sends QUIT only while logged in, caps the wait at kQuitWaitMs so that shutting down never hangs on a slow server, and then closes the descriptor.

Aborting has to work during the connect as well, and that brings in a race. AbortEverything may run from the GUI thread just after the socket is created but before it is published, so m_fd now changes under one m_mutex, which also guards m_currentData. SetControlSocket reports whether an abort has already happened, so a socket registered too late is closed straight away. When the connect succeeds but the login fails, I mark the connection broken and leave m_loggedIn false. That way no command goes to a server that refused us, and the destructor does not say QUIT. An empty user is refused before any network work, and a second ConnectAndLogIn on a live socket also returns false.

Beyond this class, ReportUploader::Init has to build the client with the credentials and the time-out instead of calling SetUser, SetPassword, SetDefaultTimeout and SetPassive. The wxLogNull guards around the library go away, as do the wx socket includes, and sockaddr_in needs netinet/in.h. The existing control-reply tests construct the client the old way and need the same update.

Tests should pin down the login against a scripted server whose greeting and USER and PASS replies can be set, with an empty reply meaning silence. The server should also record the lines it receives. A silent greeting should fail within the time-out. A 230 reply to USER should mean PASS is never sent. A refused login should send no further command and no QUIT. An abort during a stalled connect or login should return promptly. Destroying a logged-in client should send QUIT.